The local HTTP test server trusts whatever a client sends. A malformed or cut-short request, or a path that names no readable file, probably ends in an exception or a garbled path instead of an HTTP error. It should answer "400 Bad Request" or "404 Not Found" instead and never throw. Tests also need to see exactly what each connection sent, including requests that could not be parsed.

Today serve() takes the path from whatever lies between the first space and the next one, then hands root_ plus that path to read_file. A request with no space, a non-GET method, or a client that leaves before sending the whole request still yields some path. That path is recorded in requests_ and opened. A missing file or a directory then goes to read_file, which probably throws and takes the server down in the middle of a test. I want a small parser that accepts only "GET /path HTTP/" with the line ending in CRLF. It returns an empty string for anything else, and also for any path containing "..", so the path cannot climb out of the root. An empty result gets a 400 answer. A stat-checked read that rejects non-regular files gets a 404, and so does an empty body. I use this instead of patching read_file, because that helper is probably shared and made to throw.

Since an unparsable request now has no path, requests() records only the requests that were served. I add received(), which keeps each connection's raw bytes, so a test can tell that a bad request reached the server. The header comments need updating to match. Tests should check a few cases: a truncated request gets a 400 and leaves no entry in requests(), a directory path gets a 404, "..", gets a 400, and nothing throws.